While a scan walks through Modbus addresses, the view's one-second refresh can still fire and read from whichever address the scan is asking at that moment. Those reads get mixed into the scan. Refreshing should wait until the scan finishes and says which device the window talks to.

Today View::refresh only skips when link_.busy() or refreshing_ is set, or when the device's kind_check verdict is other_kind. Between two addresses of a scan the link is briefly idle. A one_sec_tick landing in that gap sends the usual reads to whatever address the device currently holds. That address is only a waypoint of the scan. I could lean on busy(), but it is false in the gaps by design. Tying the skip to the kind verdict would not help either, since the verdict for a probed address is not settled yet. So refresh has to ask the com widget whether a scan is under way, through a scanning() query, and return early. That query probably needs adding to the com widget and has to stay true for the whole scan, gaps included.

The existing Ri-ZE 2 scan test does not exercise the gap. I want it to force a tick between addresses. Wrapping link_'s feedback handler works: after each record it posts a zero-delay one_sec_tick on view_, and the original handler is restored once on_click_scan returns. The test then still expects modbus_addr 5, the other_kind verdict, and the "not a Ze-DAD" log line exactly once. That pins down that stray ticks neither disturb the scan nor add traffic that changes its outcome.